When infinity is formatted with a numeric mask such as "0.00", "Standard" or " General Number", the mask's digit handling should not mangle it. It should come out as the runtime's usual text for that non-number. The result must be identical whether the value arrives as a plain double or as a runtime::Date.

Today detail::formatNumberMask starts straight away. It splits the mask with detail::splitSections, takes the positive section and sets up the rounding state for formatSection. Nothing checks for infinity first, so an infinite magnitude probably runs through the digit and rounding logic as if it were an ordinary number. The output is then meaningless and may differ depending on whether the value entered as a double or as a Date. I'd rather stop it at the single entry point than patch each section or named-mask path. If the value is not finite, I return numberToText(value), so infinity reads the way the runtime already writes it. The std::isfinite check also catches NaN.

It still needs a look whether the Date path with these masks really ends up in formatNumberMask. Named masks like "Standard" probably expand into a pattern that goes through it. The leading space in " General Number" is deliberate coverage. The test should compare format(runtime::Date{infinity}, mask) against format(infinity, mask) for all three masks, next to the existing overflow checks.